When an effect pass carries COLLADA-style blend render states (blend_enable, blend_func src/dest, blend_equation), effect creation ignores them. The pass should get the matching base material, and its material type parameter should hold the engine's packed blend word. Without this, imported blended materials render opaque or with the wrong blending.

Today an effect's base material and render states come from annotations such as the "config baseMaterial" comment, and unknown values like "additive" produce an error. A pass that describes blending through its states list, the way a COLLADA pass does, gets no special treatment, so the blend setup is lost. I want the effect build to read the blend states when it creates a pass. It should pick a blended base material and pack the source factor, destination factor and equation into the engine's blend word, which lands in the pass material's typeParam. Value case varies, as with "src_alpha" against "ONE_MINUS_SRC_ALPHA", so the parsing has to ignore case. Unknown state names or values need a decision too, probably an error that matches how bad annotations are reported.

The test builds a normal definition, then replaces the first pass's states with the four blend states, clears its annotations, and calls CZeEffect::create directly. It checks that creation succeeds, that the requested base material is 23, and that typeParam is 0x2167. Those expected values have to be confirmed against the engine's blend encoding and material enumeration. The existing shader-error case that follows should keep working.